A double tap toward the opponent on the ground always starts the shared forward dash. The new class Yalde needs that tap to start its own dash move instead. Each class should be able to choose its ground forward dash, and that dash should still count as a ground dash.

Today, when `DashSelect` finds no dash yet and the fighter is grounded, cancelable and passes `AttackRuleHolds`, a toward tap picks `kActionForwardDash` if `RankAllows` it. The ground-dash counter goes up only when the chosen dash equals `kActionForwardDash`, unless `backStepCountsGround` is set. So a class with its own dash cannot use the shared selection. It would need to re-implement this logic in an override.

`DashRules` already holds each class's dash settings, so I'm adding a ground forward dash field there. It defaults to `kActionForwardDash`, which leaves existing classes unchanged. `DashSelect` reads that field both when it checks `RankAllows`/picks the dash and when it decides whether to bump `groundDashes`. If only the selection used the field, a custom dash would silently skip the counter. The back step and the air dashes stay as they are. A fixture for Yalde against Bix should show the double tap starting Yalde's own dash.